The crash-test helper that runs a body in a child process and SIGKILLs it merges two outcomes. A body that returns true is treated as "kill me now": the helper signals readiness itself and pauses. So a test cannot tell a body that reached its crash point from one that simply finished. The kill point is also implicit, a bare `return true`, instead of being stated where it happens. Bodies should mark the kill point plainly. A body that returns without asking to be killed should just exit cleanly, and the test should fail instead of passing.

Today `killChildWhenReady` forks and hands the body a `std::function<void()>` named ready, which writes one byte to a pipe. If the body returns false, the child exits with 1. If it returns true, the helper calls ready() on the body's behalf and pauses until the parent's SIGKILL. The parent reads the pipe, kills when it gets the byte, and reports success only for a SIGKILL death. The trouble is the implicit ready() after a true return. Because of it, "returned true" and "wanted to be killed here" mean the same thing. The crash point in tests such as the logout one is a `return true` with a comment, and any objects the lambda owns are destroyed on return, before the pause. So the child is not really killed "inside the transaction" with everything still open.

I want the body to say both things explicitly, so I'm replacing the function with a small `KillSwitch` class wrapping the pipe fd. `arm()` writes the byte once; an `armed_` flag makes repeat calls do nothing. `waitForKill()` arms and then pauses forever, and it is `[[noreturn]]`, so it can end a lambda that elsewhere returns bool. The kill then lands while the body's locals are still alive. The child just does `_exit(ok ? 0 : 1)`, so a body that returns true without arming exits 0. The parent sees end of file, does not kill, and reports false.

Arming early and carrying on, as the stream test does at i == 100, still works: the kill comes at some point during the rest of the loop. If the loop finishes first, the body must still not return, so that test now ends in waitForKill(). Otherwise it would hit `_exit(0)` after arming, the child would die by exit rather than by signal, and the result would depend on a race. I'm also dropping the `<functional>` include, since nothing in the header uses std::function now.

Every caller changes its lambda to take `zltest::KillSwitch&`, calls arm() or waitForKill() at the crash point, and drops the trailing `return true`. The existing killed-process tests cover the main path. It would also help to check that a body which returns true unarmed makes the helper return false.